The simulated board has no fault in which channel 0 moves its data to the wrong place outside the buffer it was given. That means we cannot test how the stack behaves when a DMA strays off its buffer. We want a `dma-stray=N` setting that makes the Nth channel-0 transfer, counted from 1, move its data 1 MiB past its address. The end-to-end tests can then check that such an access is blocked, never completes, and is reported at close.

Today the Faults class provides hooks for bar0-stuck, dma-shift, wordcount-bad, irq-drop and sg-swap. Each hook answers with healthy behaviour while its fault is off, so Channel0 needs no fault branches of its own. I'll add a hook in the same style, StrayAddress(addr, n). It returns addr + 1 MiB only when n equals the configured transfer number, and the setting value 0 means off. The parser takes values from 1 to UINT32_MAX, each key accepted once, the same pattern wordcount-bad uses. The setting is a single transfer index rather than a period, because a repeated stray would hide whether the first one was caught.

The n passed to the hook can't be Channel0's transfers_ count, because a transfer that strays and gets blocked probably never completes. Channel0 needs its own counter of transfers taken from the queue, kept under mu_. ServeOne then computes the redirected address once and uses it for both directions. For memory writes, dma-shift is applied on top of the stray address. An address past 4 GiB must not wrap, so ShiftWrite takes a uint64_t and casts it to int64_t. The e2e test runs `dma-stray=3`. It should confirm that the completion is lost, that close fails with WDC_STATUS_RESOURCES_LEFT, and that the report names one blocked DMA access, one programming error, and 4096 bytes on channel 0.